Opening the deadlines list for a large archive is slow. A year of such an archive produces thousands of deadlines, and collecting, sorting and filtering them, then writing out their lines and amounts, takes noticeably long every time the list is refreshed or the type filter changes. I would like the list to come up quickly even for big archives. What is shown must not change at all: the same deadlines, in the same order (ties included), with the same state and detail texts, and the same matching of registration payments to contract years.

Right now `collect` gathers every deadline from every card into a QList. It then calls `std::stable_sort` with a comparator that orders by `rank`, then date, then `position`, then kind. Each `Deadline` carries several QStrings, so every swap and move inside the sort touches whole objects, and `rank` runs twice per comparison. Before that, each builder copies its local `Deadline` into `found`, and `collect` copies it again into `deadlines`. The instalment detail text is built with a chain of three `.arg` calls for every instalment, and the notice and contract-year texts use `.arg` too. `readSavedPayments` adds one payment for every line of every F24 form, even when the line's tax code is blank. The code notes that most forms fill only one line of two, so about half of those entries are empty. `filtered` copies the whole list even when the filter is `All`.

For the sort, I will not make the comparator cheaper or try to slim `Deadline`. Instead I will build a small key per deadline once: rank, Julian day, position, kind as int, and the original index. Then I `std::sort` the keys with a defaulted `operator<=>` and move each deadline into a new list once. Because the index is the last field, equal deadlines keep their collection order, so plain `std::sort` gives the same result `stable_sort` did. Computing `rank` once per deadline instead of twice per comparison is a further saving. I need to check that `toJulianDay` orders the same way as QDate's own comparison, including for an invalid date. That is probably the case, since both use the same underlying day number. I also need `position` to fit in a qint64.

For the texts, plain concatenation with `QString::number` gives the same digits as `.arg` on an int, so `state` and `detail` should read exactly as before. That includes the "° anno della proroga/del contratto" wording, the notice "preavviso di N mesi (…)" text and the long instalment sentence. The appends become `std::move`. In the cedolare branch, `d` is moved and then `continue` runs, so nothing reads it afterwards. In the other places the object goes out of scope straight after the append.

Skipping payment lines with an empty `codice` looks safe as long as nothing looks up payments by an empty tax code. Lookups should always use a real registration code, but I need to check the `SavedPayments` lookup side to be sure no match could rely on a blank code. Returning the input from `filtered` when the filter is `Filter::All` shares the list through implicit sharing, and the result is equal to what the loop would build.

The window side changes along with this. `showLines` hands the view a count and a callback, so lines are only made for the rows being displayed. `Money::toText` builds its string in one go, because amounts are written for every row. Neither of those should change any visible text.

Tests should cover several things. `collect` on a fixture with ties in rank, date, position and kind must return the same order the old comparator gave, including deadlines that compare fully equal. The registration, notice and instalment texts must match the previous wording character for character. A form with one blank line must add only one payment, and a year paid on such a form must still show as paid. `filtered` with `All` must return a list equal to its input.